When the main window starts with a placement stored from a larger screen, or from a screen that is no longer attached, it can open partly or wholly off the visible desktop. Stored placements should be brought onto the screen they lie on, or else the primary one, and a placement that already fits should stay exactly as stored.

Right now FormCreate compares the read settings with an "unplaced" baseline to tell whether a placement was stored. After reading the settings, it calls FitLayoutOnScreen only when none was stored, which always measures against the primary screen's available geometry. A stored placement is never checked, so a window saved at 1280 wide on a big monitor opens past the edges of a 1024-wide laptop screen. A placement saved on a secondary screen to the left of the primary one would also be pulled onto the primary screen if it were fitted there.

I'll pull the shrink-and-clamp arithmetic into a pure FittedWithin(bounds, area) in this header. It returns bounds unchanged when the area is empty or already contains them. I'll also add ScreenAreaAt(bounds), which picks the screen under the bounds' centre and falls back to the primary screen. ScreenAreaOf can then delegate to it. With those, the form fits every placement onto its own screen, and the storedPlacement comparison goes away. Tests should pin down these cases: a larger source screen, wider-only, bounds already on the screen or filling it exactly, overflow to the right and bottom, a top panel, a screen at negative x, bounds off to the left, and an empty area.